The sound kit's per-frame update currently allocates on the heap each frame. It does so whenever a 3-D voice's rolloff is asked about, and when streams are filled in non-real-time mode. The player loop's frames must make zero heap allocations through the memory manager. Once its working lists are sized, update() should run allocation-free.

Today System::update() declares a local Rolloff struct and a fresh std::vector<Rolloff> on every call. Under the lock it gathers each 3-D voice's channel and distance into that vector. It then calls the rolloff callback on the main thread outside the lock, and it re-locks to store each answer. In the non-real-time path it likewise builds a new std::vector<SoundImpl*> of streams. Each of these vectors allocates as soon as something is pushed, so every frame with a playing 3-D voice costs at least one allocation.

I'll keep both lists on SystemImpl as members and clear() each one in update() just before it is filled. Clearing keeps capacity, so after the first frame nothing grows unless the voice or stream count rises. A thread-local or a fixed-size array would be the other options. A member fits better, because update() is main-thread only, like these lists. Being system-owned also keeps the lists' lifetime tied to the system. The struct moves into SystemImpl as RolloffQuestion, and the loop binds it by const reference. A benchmark should pin this down. It plays a looping 3-D voice with a rolloff callback under the non-real-time output, calls update() once to size the lists, and then checks that allocations per frame stay at zero.